The finance query screens (income, expenses, receivables, payables, the yearly income/expense summary, and the client or supplier account history) cannot be opened from the application because the form registry does not know them. They need to be registered so the menu can create them. The history screen must also open on the right party type.

Right now RegisterForms registers the catalogue, parties and trade forms, ending with TPdtSellFrm and TPdtBuyFrm. It does not include any of the finance forms. So even though the finance DAO and the query SQL exist, nothing can instantiate those windows by name. The fix is to include the six finance headers and add a registry.Add call for each form. Five of them are plain query forms and need no setup beyond construction.

TFinanceHistoryFrm is different because a single form serves both client and supplier history. I'll use the Add overload that takes an initialiser receiving the form and an int argument, and call ShowHistory with argument == 1. That way the caller's argument picks the view, with 0 meaning clients and 1 meaning suppliers. I'll note that mapping in a comment. With this check, any argument other than 1 falls back to the client view.

FormCreationOrder probably also lists form names, so I need to check whether the new forms belong there. A test should confirm that each new form can be created through the registry, and that arguments 0 and 1 open the client and supplier histories respectively.